The two password dialogs each keep a private copy of the same code. One copy reads a password field's text into a secret and wipes the temporary UTF-8 bytes. The other overwrites the field before clearing it. Keeping two copies of code that handles passwords invites them to drift apart. I want one shared version that both dialogs use, with behaviour unchanged.

This unlock panel defines secretOf and forget in its anonymous namespace. secretOf copies the QLineEdit text to UTF-8, builds a SecretString from it and wipes the QByteArray with wipeBytes. forget overwrites the field with spaces of the same length, then clears it. The other dialog's takeSecret repeats the same steps inline. If someone fixes one copy, say to the wipe order or the overwrite, the other won't get the fix.

I'll move both helpers as inline functions into a shared header under dialogs, in the vantorelle namespace. I'll delete the local copies here and include the header. takeSecret stays a thin wrapper that calls secretOf and then forget, so its call sites don't change. The behaviour should be byte-for-byte the same, so a test only needs to check two things: the secret matches the field's text, including non-ASCII input, and the field is empty afterwards. I should also make sure no other file defines its own secretOf or forget that would now clash.